Link timing settings (Retries, Timeout, Commanddelay) read from the ini file are only checked for being whole numbers. A value that parses but is too large for its field, or negative, is silently truncated to the field's width, so the serial link can run with a retry count or delay nobody asked for. Out-of-range values should be reported like malformed ones and never cut down.

Today ApplySettings uses a local lambda that trims the text and calls toLongLong. On failure it calls HandleException with a "not a valid integer value" message naming the key and the ini file, and it returns a hard-coded fallback: 3 for Retries, 0 for Timeout, 2000 for Commanddelay. The result is then cast straight to uint8_t or uint16_t. A value such as 300 for Retries, or a negative Timeout, passes the parse and wraps on the cast. That wrap is the bug.

I could add min and max parameters to the lambda, but the defaults and the error wording would still be duplicated here, apart from the settings they belong to. I'd rather have m_settings own the rules. A Number(key, text, &error) call knows each key's range and default, fills in the error text, and returns a value already inside the range. The lambda then only forwards a non-empty error to HandleException. I still need to check that Number keeps the old defaults and message format and that its ranges match the uint8_t and uint16_t fields. A test should cover a malformed value, an overflow such as 256 for Retries, a negative value, and the exact boundaries. Each should give a report and the default, never a wrapped number.